When a notebook sits in a Syncthing folder, there is no way to add the .stignore lines that keep this machine's own files from syncing to the other machines. Users want a command-line option, --write-stignore, that adds them once, keeps their own lines, and then exits. It should work with --notebook and be rejected alongside --autostart or the remote-control options.

The command-line parser knows Help, Version, Autostart, Usage and Run, and the remotes --show, --hide and --toggle. I am adding a WriteSyncIgnore action, handled without a display like Autostart, so it goes through chooseLayout and honours --notebook. Mixing it with --autostart or any remote is ambiguous, so the parser returns a usage error for that rather than picking one action. When no conflict comes up, the action changes only while it is still Run. That is the same rule --autostart follows, so an explicit --help or --version probably still wins.

The commandLine_data table in TestFileLayout should pin this down. Alone, the option gives WriteSyncIgnore. With "--notebook /n" it carries "/n" whichever order the options come in. Combined with "--autostart on" or with "--show" it falls to Usage. The file writing itself, with the not-synced, already-there and written outcomes, belongs in separate tests for the writer.